Repairing an account set should only need the product check. Unaudited bills or outsourced-processing bills belong to the upgrade path and must not stop a repair, or even add a message to it. Today nothing guarantees this, and the upgrade-outcome tests can only open the single fixed account "Acct" at 16.0, so they cannot describe an account with pending bills. What I want: clicking repair on such an account shows only the confirmation prompt and then the completion message, and a test that holds this in place.

The fixture's openAccount always builds its scenario from one hard-coded account set, "Acct" at version 16.0, and registers that same pair in the system database. The only thing a test can vary is the list of faults. To show that repair ignores bill state, I need an account set that carries unaudited bills and outsourcing bills. There is no way to pass one in, so the fixture has to change before the test can exist.

I'll give openAccount a second parameter for the account-set object, defaulting to the same "Acct"/16.0 set so every existing test behaves as before. I could instead pass the name and version as separate arguments next to the object. That would state the same facts twice and let them disagree. So I'll read the name from the object's "name" field and the version from the "sysdata" row whose Subname is "DataVersion", and feed that pair to systemDatabase. One edge case: if a set has no DataVersion row, the version comes out empty. The samples from SampleData::accountSet should carry that row, and an empty version would make a test fail visibly rather than pass silently.

The new test builds "Bills" at 16.5 and marks it with two unaudited Dlyndx bills and one DlyNdxSc outsourcing entry. It opens the window, clicks btnRePair, and expects exactly two boxes in order: the repair confirmation asking to back up first, then the repair-complete message naming 【Bills】. Checking the full sequence, not just "no warning appeared", also catches any extra bill notice inserted between the two. I'll also widen the header comment so it covers repair alongside upgrade.

The production side still needs a look. If the repair handler shares the upgrade's pre-checks, the bill checks have to be limited to upgrade so repair keeps only the product check. I also need to confirm that the fake server honours the unauditedBills and outsourcingBills keys. Otherwise the test would pass for the wrong reason, and an upgrade test using the same data should show the bill notices, which is a useful check on that.